The settings code still offers a blind write of a whole Inf/Grups.cfg group record, and similar blind writers exist for the general settings and the pupil files. Such a write can overwrite what another computer stored in the shared folder. Only change-merging writes should remain, so no caller can clobber concurrent edits.

DesarConfigGrup takes the file lock and writes all of `cfg` as record `grup` with RecordFile::write. It ignores what is on disk, so any field another computer changed since this copy read the record is lost. DesarCanvisGrup already does the right thing: it stores only the fields of `actual` that differ from `llegit`, on top of the record as found, and hands back the stored record. Keeping both invites the wrong one to be used, so I drop DesarConfigGrup and its declaration rather than trying to make it safer. The same reasoning retires DesarConfigGeneral, FitxerAlumnes::reescriu and desaNivellSuperat.

The remaining users appear to be tests, and each needs a replacement. Where a test builds a fresh folder, DesarCanvisGrup with an empty ConfigGrup as `llegit` writes every field that differs from the defaults. Because it updates `actual`, `grup3` can no longer be const. Where a test only needs bytes on disk, it can write the encoded record directly. Pupil setup can use afegeix, and a level pass can go through desaNivell. The tests should still pin down that the Grups.cfg bytes for record 3 match exactly. I still need to check that no production code calls DesarConfigGrup.